The bitmap blit path's handling of the ternary raster operation is hard to follow. It is one long switch in which every case repeats the same check on whether the target paints raster operations, and the NOTSRCCOPY inversion sits in the middle of it. That makes the table of supported operations hard to read, audit or extend. The same function set also copies near-identical code across the four BitBlt/StretchBlt record kinds. I want the operation mapping to read as a plain table, with rendering exactly as it is today for every operation and target.

Today BlitMapped copies the image, then runs one switch over `rop`. NOTSRCCOPY inverts the copy's pixels and keeps CompositionMode_SourceOver. The six classic operations (SRCAND, SRCPAINT, SRCINVERT, SRCERASE, NOTSRCERASE, MERGEPAINT) each set the matching RasterOp_* mode, but only `if (raster)`. Everything else falls through to SourceOver. The mapping itself is simple. It is buried under six copies of the same guard, and the pixel inversion is mixed in with choosing a mode.

I'll split these two concerns apart. A small function in an anonymous namespace takes the rop and returns the composition mode, defaulting to SourceOver. It is a pure lookup with a comment naming each operation. BlitMapped then handles the NOTSRCCOPY inversion with a single `if`, and picks the mode once: the lookup when `raster` holds, SourceOver otherwise. I considered folding `raster` into the helper as a parameter. Keeping it at the call site leaves the helper a plain table, and the "where the paint engine can" condition shows up in exactly one place. The mode can also become const.

Behaviour should not move at all. NOTSRCCOPY still inverts and still draws with SourceOver, because the lookup's default covers it. With `raster` false, every operation still gets SourceOver. Unknown rop values still fall back to SourceOver. The order is unchanged too: inversion happens before the `Usable(full)` check, and the mode is applied after setTransform, as before. Alongside this, the WMF player's four BitBlt/StretchBlt cases collapse into one routine that offsets the word indices by two for the stretch variants. I need to check that the indices it yields match the old per-case values: bitmap offset 22 versus 26, destination words, the pattern-blit destination one word further on, and the source rectangle order for plain versus stretched blits.

Tests should pin the mapping down. On a raster target, each of the six operations should combine source and destination as its raster op does, for example SRCINVERT twice restoring the destination. On a non-raster target the same rops should simply draw the source over. NOTSRCCOPY should draw the inverted source, and an unlisted rop should draw the source unchanged. For the WMF side, a stretch blit and a plain blit, each with and without a bitmap, should land at the same rectangles as they did before.